When the station is told to stop (a SIGTERM or the window closing) while the year's file is locked by another program or is slow, the re-sent results worker can keep the process alive well past what we promise. Its give-up time only starts after a failed try made after the stop. On top of that, each try can sit waiting for the file's lock. The station is meant to end within 2 s of a SIGTERM. The worker's time after a stop must therefore be bounded from the moment of the stop, counting every lock wait. Whatever it has not stored by then stays in the result journal for the next start.

Today DataResyncWorker::run keeps looping after a stop until both queues are empty. It only starts counting once it is stopped and a store_all has just failed. At that point it sets stop_deadline to kStopTryMsecs (1500 ms) from then. When that deadline has expired, it logs the count of waiting rows with m_failure, calls drop_waiting and breaks. In between it waits kRetryMsecs before the next try. So the clock starts after the first failed try following the stop, not at the stop itself. That try, like every later one, can block inside FasnDbConn waiting for another program's lock on the file. Nothing bounds those waits against the stop, and m_db->close() at the end can wait on the lock too. The real time from a stop to the worker's exit is therefore the deadline plus whatever the lock waits add, with no fixed ceiling.

The cause is that the stop's time is measured in the wrong place and does not reach into the database layer. I want one clock that starts when the stop is asked for, whatever the worker is busy with at that moment. wake_for_stop is the natural place: it runs from the stopping thread, so I arm a stop timer there before waking the queue. The timer is a member built with kStopTryMsecs. I also hand the connection a busy-cancel callback that returns whether that timer has passed. Any lock wait then ends once the stop's time is up, whether it happens during a try or during the merge of the log at close.

I could keep the QDeadlineTimer and just set it in wake_for_stop. But the worker thread would still read it while another thread writes it, and the database layer still could not see it. A small object that both sides can query (arm, passed, remaining milliseconds capped by a maximum) fits better. The stop budget drops to 1000 ms because it now covers everything, including lock waits. The main worker stops before this one and the window closes after it, and together that has to fit into 2 s.

In the loop, the check for the stop's time goes before store_all, after the idle branch. That way it is only reached when there is something waiting to be stored. If the time is up, I log the waiting count and drop_waiting, then break. The message uses m_failure when there is one. Otherwise it says "the stop's time is up", since the file may simply be slow rather than refusing writes. The retry wait becomes mq.wait(m_stop.left_ms(kRetryMsecs)). Before a stop that is the full retry interval. After a stop it is at most what is left, so the loop comes back in time to give up instead of sleeping past the limit. The pause between commits is already skipped once the worker is not running.

Edge cases I need to handle:
- A stop with empty queues should still exit at once.
- A stop that arrives in the middle of a lock wait should cut that wait short through the cancel callback.
- A stop whose time runs out before any try fails should still report and leave the rows to the journal.
- When writes succeed, every acknowledged result should still be stored after a stop, as long as that fits in the time.

The comments at the top and in run need rewriting to describe the new rule. The QDeadlineTimer include goes. The FasnDbConn side needs set_busy_cancel, and I still need to check how it checks the callback during its busy wait.

A test should hold the year's file in a transaction from another connection, queue re-sent rows, then stop the worker. It should assert that the worker ends within roughly kStopTryMsecs plus a margin from the stop, not from some later try, that the error is logged, and that the rows remain in the result journal. A second case should stop with a writable file and check that all waiting rows get stored.